The beeper's background player thread calls SDL audio functions, but it is a plain C++ thread that SDL never learns about. When it ends, SDL's per-thread state for that thread is not freed, so every beeper leaks a little. Beeps should keep working as they do now, without that leak. A beep should also quietly do nothing if no player thread can be started.

Today the first call to beep() starts the player with std::thread, under the mutex, if player_ is not yet joinable. The destructor sets stopping_, wakes the thread and joins it. That thread opens the device and drives SDL audio. SDL keeps per-thread state and frees it only for threads it created itself. So I'll create the player with SDL_CreateThread and end it with SDL_WaitThread, and the header comment should say that is the reason. SDL wants a C-style entry point, so a static run(void*) casts its argument back and calls a member play(), which keeps the old body.

SDL_CreateThread returns null on failure and does not throw. If creation fails, beep() should return before setting pending_, so it doesn't leave a request no thread will serve. It should also try again on the next beep. The header drops <thread>, forward-declares SDL_Thread and holds a raw pointer that starts out null. The destructor waits only when that pointer is not null. A test should check two things: destroying a beeper that never beeped creates and waits on nothing, and after a few beeps the destructor returns promptly.